The TIFF page code keeps its own private helpers for reading 16- and 32-bit values in either byte order, and other imaging code probably carries the same logic. There should be one shared definition, so a fix or change lands everywhere and the copies cannot quietly drift apart.

Right now this file defines get32 and get16 next to damaged and readAt. Each takes a byte pointer and a flag for little-endian and assembles the value from individual bytes. The BMP decoder also calls get32 with the same pointer-and-flag shape, which suggests the helpers are duplicated there. I want the imaging code to share a single header that provides these readers. Then this file includes that header and drops its local copies. Keeping the local definitions is not an option. An unqualified call would be ambiguous between the local and the shared overloads, so they have to go.

The shared versions must keep exactly the same semantics. Both byte orders need to work, the return types stay quint32 and quint16, and in get32 the bytes are still promoted to unsigned before shifting, so a high top byte cannot sign-extend. I still need to check the BMP decoder and any other users to confirm they pick up the same header. A test should read both little-endian ("II") and big-endian ("MM") TIFF files and confirm that page counts and offsets are unchanged.